The tile layer mesh builds the same gradient quad in two places. One is where a single ramp is added to the current block. The other is where joined strips are rebuilt into their own vertex list. Both spell out the four corners and the six-vertex triangle order by hand. If one copy gets a fix and the other does not, ramps and joined strips would stop matching, for example in winding or in how the colours run top to bottom. The ramp geometry should be defined once, so that both paths always produce identical vertices for the same area and colours. Rendering output must not change.

Today `TileLayerMesh::addRamp` takes a position and a size. It builds topLeft, topRight, bottomLeft and bottomRight vertices, with the top colour on the upper pair and the bottom colour on the lower pair, and pushes them as topLeft, bottomLeft, topRight, topRight, bottomLeft, bottomRight. `joinRamps` does the same for each `Strip`, but it reads `strip.area` and `strip.top`/`strip.bottom` and writes into `stripVertices`. The two copies already differ in form: one adds `size` directly and the other builds the offset from width and height. This is the kind of drift I want to stop before it becomes a real difference.

I'll add a small helper in the anonymous namespace next to `unite`. It takes the target vector, an `sf::FloatRect`, and the two colours, and appends the six vertices in the existing order. I take a rect rather than a position and size because `joinRamps` already has `strip.area`, and `addRamp` already builds `sf::FloatRect area(position, size)` for its bounds. So I move that construction above the vertex append and pass the same rect in. A member function would also work. But the helper needs no mesh state, and a free function in the unnamed namespace keeps it out of the header. I keep the current triangle order exactly, so nothing downstream that relies on six vertices per look is affected.

The ordering inside `addRamp` changes a little. `looks.push_back` now comes after the vertex append rather than before the rect is built. Nothing reads `looks` in between, so the order is harmless. The opacity flag is still computed from `top.a == 255 && bottom.a == 255`. The empty-blocks guard stays first, as it is now. In `joinRamps`, the bounds union and the `stripsOpaque` accumulation stay as they are. Zero-width or zero-height areas still produce degenerate triangles, the same as before. Negative sizes are handled the same way too, because the corners come from left/top plus width/height.

A test should add a single ramp and check the six vertices: their positions, their colours, and that the top colour sits at the top. It should also check that joining ramps produces the same vertex sequence for a strip covering the same area.